Form1's constructor works out which days can be picked when time columns are shown: it narrows the date range to the days the time slider's bounds still leave a time on. That rule belongs to the time-of-day part, not the window. Move it there so the window only asks for the pickable days, and keep the selectable range the same.

Today the constructor first sets the selectable range from the setup. Then, if time_ exists, it reads the bounds from time_->Slider().Setup() and sets the range again. The new range keeps the later of the range's first day and the first bound's day, and the earlier of its last day and the last bound's day. The comment explains why: a first bound that a step moves past midnight leaves its day with no time to pick. Form1 is reaching into the slider's setup for knowledge that the time part should own. So I'll give TimeOfDay a PickableDays(range) method that returns the same max/min clamp. Form1 then sets the range once, choosing between time_->PickableDays(setup.SelectableRange) and the plain range. The change listener stays conditional on time_.

The behaviour should not change. A test should check that with time columns the range is the intersection with the bound days, and that without them it is the setup's range as given. The file that needs the clamp now is the TimeOfDay source, so it has to include <algorithm> for std::max and std::min.